The sources are formatted unevenly. Many lines in the gridding engine, its test, the data reader, the number-formatting helpers and the benchmark run well past the column limit. Some include blocks are out of order. Short structs and if/else pairs are crammed onto one line in places. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. The files should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour, output and test expectations must not change.

Today the engine test, the cell index, the decimal and mask code, the point reader and the benchmark driver have long lines. Several exceed what looks like a 100-column limit: the `Case` initialisers in the test, the `dense_` condition in `CellIndex`, the `std::to_chars` call in `DecimalOf`, and the table header `printf` in the benchmark. A few also use one-line forms the formatter does not keep, such as `struct Cluster { double cx, cy, r; };`, the unbraced `if (ch == ',') ...; else ...;` pair in `Prepare`, and `Sorted` written as a one-line function body. Nothing here is a bug. The trouble is that anyone who runs the formatter on a touched file gets dozens of unrelated hunks.

I want to run the formatter over these files once and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again the next time someone formats. Accepting the tool's output means every later format pass is a no-op here. Some of the results are a little awkward. The trailing comment on the `CellOf` call now wraps after `ci,`, and the comment on the `onNode` line moves to follow a broken expression. I leave those as the formatter puts them, because rewording comments to fit would be a separate decision.

Include order changes along with the wrapping. In the engine test, `gridding/engine.h` moves to the top, ahead of the gtest block. That is probably the formatter treating it as the main header of its test file, and it has a useful side effect: the header must now compile on its own, without gtest or the standard headers before it. In the reader, `<optional>` and `<string>` swap into alphabetical order. In the benchmark, `<sys/wait.h>` and `<unistd.h>` move into their own group ahead of the C++ standard headers. None of these reorderings should change meaning. I still need to confirm that `engine.h` really pulls in everything it uses, or the test will stop compiling.

A few of the edits need a careful read, because wrapping sits close to semantics. In `Prepare`, the assignments to `box.text21` through `box.text24` are a single comma expression. It now spans two lines but stays one statement, so all four fields are still set together. The lambda passed to `std::sort` in the sparse path keeps the same comparison, by key and then by point index. The `for` loop over `rowStart` only has its header split across lines. The `if (!in.Next(x) ...)` check in `ReadPoints` keeps its single statement body. I check each of these by eye rather than trust that whitespace is harmless everywhere.

Nothing else has to change. No names, signatures or messages move, and the string literal in the benchmark's header `printf` is only placed on its own line, not split. Any further files the formatter touches get the same treatment, and it is sensible to do them all at once so the history has one formatting change rather than many.

For testing, the existing engine tests are the check that matters. They compare the engine against the literal schedule on uniform, clustered, degenerate, repeated and outlier inputs, for both cell layouts. They should pass exactly as before, with the same tables and the same warning cases. Beyond that, the useful pin is a formatter dry run in check mode over the tree, which should report no differences. That keeps the files from sliding back into hand formatting.